The language-menu helpers currently sit in the text layer, beside the catalog and lookup code. Menu-command numbering is a UI concern, so it belongs with the other menu and window-text code in the UI layer. The Windows window-driver test has to follow the relocation.

This Windows test drives the main window through `WindowDriver`. To switch to German it posts the command `IDM_LANGUAGE_BASE + tarnwell::text::kFirstLanguageCommand + kGermanIndex`. It then calls `tarnwell::text::SetCurrentLanguage(kGermanIndex)` so it can look up the expected German delete text. The offset constant comes from the language-menu header that now sits in the text layer. That header is moving into the ui layer and its namespace to `tarnwell::ui`, so this test has to change its include and qualify the constant as `tarnwell::ui::kFirstLanguageCommand`.

`SetCurrentLanguage` and `LookupUtf8` are catalog functions, so I keep them in `tarnwell::text` and leave `text/catalog.h` included. I will check that no other text-namespace symbol in this file came only through the old header.

The Qt window test needs the same rename. Other callers of the old header probably need it as well, so I should search for them. Nothing in the behaviour changes. The test should still pin that the posted command switches the visible strings to German.